The search only checks whether it must stop at plies 0 to 2, after each move. In a deep pass, one subtree below ply 2 can run for seconds, well beyond a short time budget. Stop, quit and node limits are also acted on late. The search should stop promptly wherever it is, leave no partial results behind, and still give a sound best move. Callers also need a way to tell whether the last search was cut short.

Today search_stop_requested just returns search_limits_stop(), and alpha_beta asks it only near the root. Deep nodes never look, so a short budget gets overrun. The obvious fix, asking at every node, would read the clock at every node. So I count nodes in both alpha_beta and quies and ask only once every 1024 of them. Once the answer is yes it has to stay yes: a node that sees the stop returns best at once. Its parent must then throw that value away instead of comparing it, because it means nothing. It must not go into the table either. The root keeps only moves whose search finished, or its bare starting value. A call at ply 0 clears the decision.

The driver also asks after each iteration. A yes given after a search ended on its own would look like a cut-off. The new search_was_stopped reports whether the stop was decided since the last search began. The header comment has to describe all of this. Tests should cover a short budget on a deep search, and they should check that nothing is recorded after a stop.